The supplier purchase screen and the supplier debts screen each build the same "Fournisseur" and "Type d'achat" drop-downs by hand, with the same object names, captions and icons. If one copy is edited, the two screens drift apart. Both should share a single construction of these drop-downs, while each screen keeps its own list of purchase types in its own order.

In SupplierPurchaseScreen::_buildForm I currently call shop::labelledChoice twice. One call uses "supplierChoice", "Fournisseur" and "storefront", and the other uses "typeChoice", "Type d'achat" and "shopping_bag". I then copy each box and cell into m_supplier/m_supplierCell and m_type/m_typeCell. SupplierDebtsScreen has the identical block. I'm moving that pair into a shop helper that returns both LabelledChoice values in one struct, so the object names, captions and icons exist in one place. The helper leaves the combos empty on purpose. The purchase screen adds "Achat comptant" before "Achat à crédit", while the debts screen puts credit first with different wording and calls setCurrentIndex(0). Pre-filling the items in the helper would force one order on both screens.

Neither screen needs anything else changed. The member assignments stay the same, and the cells still go into the grid as before. A test should check that each screen's combos keep their object names and captions. It should also check each screen's own item order and data values, COMPTANT and CREDIT.